When a typed code is checked against its table and the read fails for some reason other than a missing row, such as the database being held by another program, the entry currently opens the select window anyway. That window then shows an empty or partial list, as if the code simply had no row. The user should be told the read failed, the entry should keep what was typed, and the focus should stay on the field.

In LookupClass::AcceptEntry the code puts the typed value into *l.Code and calls access->TryFetch(l.Key). Anything other than Level::Benign counts as "not found", and the code falls through to window.Run(l.Number, Request::Select). Missing rows and failed reads therefore look the same. I want to tell them apart using the file's status. When the fetch fails, the file is open, and the status code is not rt::FileErr::RecordNotAvailable, the read really failed. In that case I hand the status and access->FileNameValue to ReportRetrievalFailure from entry_window.h, which already reports read failures for other windows. I do not add a second message path.

I only return early if ReportRetrievalFailure actually reports something. Otherwise the normal select path runs as before. On the early return, window.Win->select(l.Entry) keeps the focus on the field when there is a window, and the function returns Level::Notify. The value already written to *l.Code stays as typed. Tests should check three cases: a held database gives the report and no select window, a missing code still opens the select window, and a found code behaves as it does now.